When an assistant reply cites a very large number of documents (one reply event can name thousands of references), the reply view builds a clickable row for every one at once. The interface freezes while those rows are created, and each later update of the reply costs more work to check whether the list changed. The reply should show the first references right away, plus a row saying how many remain; tapping it reveals the next batch. Every row shown must still open its own document. Display should stay within our stall budget for such a reply.

Right now ChatAiMsgView keeps a plain QWidget with a QVBoxLayout for references. On every render it converts the message's references to JSON through ChatMsgSnapshot::referencesOf, compares that with m_shownReferences, and, if they differ, _rebuildReferences deletes every row and creates one ReferenceRow per entry in m_message->references. A ReferenceRow is an InkWell with a fixed height of 26, a link icon, an elided name and a tooltip. With 10,000 references, that means building 10,000 widgets in one pass, plus serialising and comparing 10,000 JSON objects on each render. That is the stall.

Caching more cleverly inside this view will not fix it. The number of widgets is the cost. So I want a list that builds only a first page of rows and then a "more" row that shows the remaining count and builds the next page when tapped. That logic is large enough that I'll move it into its own widget, ChatReferenceList. ReferenceRow, kReferenceColor and the plainToolTip and elidedLine helpers go with it, so this file no longer needs those includes. The view then hands the list a tap callback that forwards to m_callbacks.onReferenceTap. In render it just calls setReferences(m.references) and keeps the existing visibility rule: the list is hidden while waiting or when there are no references.

Change detection moves into the list too. The old comment's concern still holds: a later event may fill in a name or an address, so the rows have to follow when the references are replaced. The point is to avoid paying a full JSON comparison of every entry on every render. Probably the list can tell a replacement apart cheaply and rebuild only its first page then. I need to make sure a replacement resets paging sensibly and does not silently keep stale rows. With that, m_shownReferences and _rebuildReferences leave the view and its header. The header gains a forward declaration of ChatReferenceList and a referenceList() accessor for tests.

Edge cases matter here. The "参考文档" fallback for a missing or empty file_name has to survive the move. Each row's tooltip must still carry the full name. Then there is referenceRows(): it currently uses findChildren<InkWell *>(), which would also pick up the new "more" row. It should return only the document rows, so it delegates to the list's rows(). Once every remaining reference is built, the "more" row should go away. Its count should drop by one page each time it is tapped.

The tests should pin this down. A reply naming 10,000 references should show exactly the first-page count of rows, with the first row's tooltip naming 文档0.txt. A visible "more" row should carry the text for the remainder. After scrolling to that row and clicking it, the row count should grow by one page and the "more" text should reflect the new remainder. The last row built should name the matching document and open it in the reference panel. The existing reference-panel tests should keep passing unchanged. They go through the same tap callback.

Beyond the functional test, I'll add a benchmark case: a single event with 10,000 references, each with a cited passage, timed until they show. The stall goal there is tighter, at 50 ms. That case includes the view headers it needs to find the reply and its rows.